The ground-truth test that turns the photograph by quarter turns is slow and checks more than its name says. For every turn it also compares the colour rectification against the palette one. That check should leave this test, so it covers only orientation and measures.

Inside the loop over quarter turns, the test first checks the shown way and that the margin is above 0.05. It then builds a one-channel, 8-bit ColourImage from the photo's pixels and runs a full BandRectifier with PixelMapping::construction and Interpolation::Nearest. Finally it expects the pixels to equal result.pixels. That is a second whole rectification on every turn, and it tests whether the colour road matches the palette road, not whether a turn mirrors the facade. Across the suite I am merging tests so each setup runs once, and this is the same kind of cost.

I could run the comparison once outside the loop instead. But it is still a statement about the colour road and belongs with that road's own tests. Before I delete it, I need to check that some other test still pins colour-versus-palette agreement on a grey image. I also need to check whether BandRectifier, ColourImage and Interpolation are still used in this file, so unused includes can go. What this test must still pin down is the shown way with a margin above 0.05 and the known-measures frame that follows.